The socket control's tests have grown into a mix of true unit checks and end-to-end traffic. They push a 1 MB burst both ways, run several near-identical bad-port rows, and check reconnecting while a link is already open. Heavy traffic is better tested once, through the session against the device simulator. Meanwhile, one real failure mode is not tested at all: the peer resetting the connection instead of closing it cleanly. I want a shorter, focused test of the socket control on its own that also proves a reset peer is reported exactly once, after its last bytes.

Today every case gets a fresh server on 127.0.0.1 and a control pointed at it. Events records Connected, ConnectFailed and PeerClosed, and a separate Reason field keeps the last reason given. Arrivals are only taken when a test calls Take, which also checks each chunk against TcpSocketControl::ReadBufferSize. Open clears Events, connects, and waits for a "Connected" event plus a pending connection. The burst test, the connect-again test and most of the bad-port rows make the file long and slow. The bounded-buffer check only matters under a flood, and the session test is taking the flood over.

I'll fold each reason into Events right after its event name, so a whole outcome compares as one list and the Reason field goes away. The arrival handler moves into init, so every case collects Got the same way and Take disappears. Open then has no reason to clear Events: each case calls it once, right after init. Instead of waiting for a recorded event, it waits for a pending connection and for Control->IsOpen(), and it still returns nullptr if anything was raised before Connect returned.

The one case that needs its own arrival handler is bytesLeftByAnIgnoredArrivalAreRaisedAgain, so it has to call Control->disconnect(this) first. Otherwise the shared handler would drain the bytes that case expects to be left over. That call also drops the event recorders, so I need to check that the rest of the case only reads Got. Its busy flag becomes a std::exchange, and the socket lookup is inlined because the Socket helper goes away.

For failed connects I keep two rows. The refused row is the ordinary case. The 65536 + 4464 row proves the reason mentions 70000 rather than a port cut to 16 bits, where a silent wrap would show up. The zero and negative rows don't seem to add much beyond these two, and the refused row shows a reason is given at all. The low-delay option still matters, because auto-replies are single small packets that must not wait for Nagle. That check moves into the own-close case, which already opens a link. The abandoned pending attempt also fits there: after the close, a Connect followed at once by Close must raise nothing, so Events stays just "Connected".

The new coverage is the peer reset. The peer-close case becomes data-driven with a close row and a reset row. For the reset row I set SO_LINGER to on with zero linger on the peer's descriptor, which needs sys/socket.h, then abort, so the peer sends RST instead of FIN. A reset can drop bytes the control hasn't read yet. So before closing or resetting, I wait until Got equals "bye", which keeps the "after its last bytes" claim honest in both rows. Then I wait for PeerClosed at index 1, pause briefly, and require exactly three entries and a closed control, so a second PeerClosed would show.

What moves elsewhere must really be covered there. The session test is meant to run the real serial driver and TcpSocketControl against the device simulator, with a flood both ways, and I should make sure it checks whole, in-order delivery. It should probably also still check the bound on each chunk, since that leaves this file. Replacing an open link with a second Connect loses its dedicated check here, and I should see whether the session covers it before letting it go.